`xwatch launch` reports the first frame as soon as two probe pixels of the scene appear: the text panel's fill and a tool button's face. A program that draws in pieces can show those two pixels before the rest of the window is drawn, so the reported time can come from a half-drawn, torn frame and look better than it is. I want first_frame_ms to mark when the complete, final picture first appeared. The probe time should still be reported separately, and a run whose window ends up not showing the scene should fail rather than print a number.

Today `Launch` calls `WaitForScene`, which polls every 0.2 ms with XGetImage until a 762 x 595 top-level window is mapped and `ShowsScene` sees the two probe colours. The time at that moment becomes `first_frame`. It then sleeps SETTLE_MS, sends WM_DELETE_WINDOW, reaps the child with wait4 and prints first_frame_ms and peak_rss_kib. Two pixels are a necessary condition for a complete frame, not a sufficient one. A toolkit that paints the panel and one button before the other controls makes them true early, so the figure can mark a torn picture.

Adding more probe pixels only moves the problem: any fixed set can be satisfied before the rest is painted, and it ties the tool to one layout. Waiting on damage or expose events would measure what the client asks for, not what the server shows. So I judge by the whole window's contents. The probe moment stays the earliest possible start, because no frame is complete before it. From then until SETTLE_MS has passed, every poll reads the entire window and records a hash of its pixels with the time. The last picture is the settled frame, and first_frame becomes the time of the earliest recorded picture whose hash equals it. Storing hashes instead of images keeps memory small over a long settle. The vector is reserved up front, so appending during polling doesn't reallocate under normal lengths.

A new `FrameHash` reads the attributes and returns 0 if the window is not viewable or the image cannot be fetched. Otherwise it folds each row 8 bytes at a time, over only width times bytes-per-pixel, so row padding is skipped. The tail chunk is read with a short memcpy. For 32-bit pixels, the unused top byte of each pixel is masked out, because it can carry garbage that would make identical pictures hash differently. That mask assumes the server's byte order matches the machine's, which I note in a comment. The width and height seed the hash, and a real hash of 0 maps to 1 so that 0 always means "unreadable".

Edge cases. If the window disappears during settling, the last hash is 0 and there is no settled frame, which must be an error. The settled picture must itself show the scene: after polling I check `ShowsScene` again and rehash, requiring the result to equal the settled hash, so the window did not change after the last poll. If any of this fails, I print "did not settle on a frame of the scene" and return 1. The loop runs at least once, so `seen.back()` is always valid. Each full read takes longer than a probe read, so the real poll interval is longer than 0.2 ms. Each time is taken just after its read, which is the honest bound on when that picture was visible.

The output line gains probe_ms between first_frame_ms and peak_rss_kib. Whatever parses this line in the benchmark scripts still needs a look. The header comment must also say what first_frame now means, and the includes grow by algorithm, cstdint, utility and vector. The `wait` mode is untouched.

For a test, a program that paints the two probe pixels, waits a known interval and then paints the rest should report first_frame_ms at least that much later than probe_ms. A program that paints everything at once should give nearly equal values. A program that closes or repaints into a non-scene picture during settling should make `xwatch launch` exit with status 1.